The mail window decides whether an attachment could be an archive by decoding its first bytes and checking their signature. The unpacker's gather step makes the same check with its own copy of that logic and its own byte limit. The two can drift apart. The window should ask the archive module the same question the unpacker asks, so that both always agree on which parts may be archives.

Today loadMessage calls a file-local helper, mayBeArchivePart, for every non-container part. That helper decodes into a string until it holds kArchiveHeadBytes (512). It stops the decoding early by returning false from the sink, then passes the head to archive::mayBeArchive. Unpacker::Walk::gather repeats the same loop against kHeadBytes in the archive module. So the cheap look is written twice, and the window's limit is a separate constant that nothing ties to the unpacker's. If the archive side changes how many bytes it needs, the window could mark parts differently from what unpacking later does.

I'll give the archive namespace a partMayBeArchive(mail, index) next to mayBeArchive, declared in its header. It uses kHeadBytes and stops decoding once the head is full. gather and loadMessage both call it, and the local helper and its constant go away. While I'm in that module, PartCopy only keeps the first bytes, so renaming it PartHead describes it better. That means updating unpackSaved, the extraction code that feeds it a sink, and the unpack test. A test should check that a part whose first bytes carry an archive signature is marked Closed in the window and that a PDF is not. If kHeadBytes differs from 512, a signature lying past the old window limit changes behaviour, so it's worth checking.